When a run ends cleanly it leaves a WAL-base record ending with the database file at rest, but the next open throws that record away as soon as it sees the WAL holds no frames. The run's first generation then writes a whole new record, and the trust the last run built is lost. When the file is still exactly as that record says, the next run should keep the record untouched, append its first generation's block to it, and close leaving a record the following start trusts. A file changed while closed should still get a fresh record.

Today `tidyWalBase` removes the record whenever `walHoldsFrames` is false and a record exists beside the database. The rule is that a record beside an empty WAL vouches for nothing. That is true of a record cut short mid-generation, but not of one whose last block is the file at rest. `fileAtRestUnchanged` already judges that case: the WAL holds no frames, and the rest block's identity and byte count match the file's current identity and size. So the start removes the records it could have taken on, along with those it could not. Every clean run then begins with a rewrite.

I will let the start decide once whether the rest record is trusted, and pass that into `tidyWalBase` as `restTrusted` along with `walFrames`, so tidying skips the removal in that case. `fileAtRestUnchanged` gets an optional `walFrames` so the caller can hand over the answer it already has instead of looking at the WAL again. In `learnFileAtStart`, the WAL header is read only when `walHoldsFrames` says there is a generation to learn. That drops the combined condition inside the read.

The record side has to support appending after an at-rest block. `replayRecord` starts noting the byte length of the full block (`fullBlockBytes`), probably so the writer knows how the kept record is laid out before the new generation's block goes after the last one. The other option the code suggests is to rewrite the record with the old blocks plus the new one through the temp-file path. I reject it because the point is that the trusted record stays the same file, and its earlier bytes stay unchanged. The checkpoint guard helpers (`guardRead`, `guardSize`, `guardRealFile`, `guardReadsAsWritten`) move into a shared internal header. The record code may need them, and that still needs a look.

Edge cases. With multi-process support the start may not be alone on the file, and the trust decision has to hold there too. A file whose times moved while no store had it open must fail the identity check, so the record is written anew rather than kept. A WAL with frames keeps the old path: no rest record is trusted. Leftover `.tmp-` files from cut-short writes are still cleaned either way.

The test needs to prove the record was neither removed nor rewritten, and equal bytes alone cannot show that. So I hard-link the record to a second name before reopening and check `fs::equivalent`: a rewrite or removal yields another file. For each of three cases I write 20 rows with `pragmaSynchronous` 0, close, and assert a trusted rest record exists. In the changed case I move the file's write time back five seconds. Then I reopen and do one read, after which the start-up has run. For the unchanged cases, the record is still the same file with the same bytes. After one put it is still the same file, longer, and begins with the old bytes. For the changed case, the record is a different file and `fileAtRestUnchanged` holds again. Every case must close leaving a record the next start trusts.